The chat load tester builds each line it sends in one place and the line it expects to receive in another. The two spell out the same format, colour tag, client number, sequence, send time, tail and trailing address, and nothing ties them together, so a change to one can quietly make every received line count as corrupted. The sending side also builds each line from several temporary strings, yet the clients must outrun the relays they measure. There should be a single definition of the line format, and sending should be as cheap as checking.

Today a sent line comes from Line(from, seq). It joins Prefix(from), itself built from several std::string pieces, with std::to_string of the client number, the sequence and NowNs(), then kTail and the address tail. Each line therefore makes several temporary strings before its encoding by EncodeMessage is appended to client.unsent. On the receiving side, Check parses from, seq and sentNs out of the text, and ExpectedLine rebuilds the line into the member buffer m_expected with std::to_chars so that no allocation happens per message. The same format is written out twice, once with to_string and once with to_chars. They agree only because both print plain decimal integers and repeat the same literals.

I want one function that writes the line into a buffer the caller owns. It takes from, seq and the send time as arguments, so the sender calls it with NowNs() and the receiver with the parsed sentNs. Passing the time in, rather than reading the clock inside, is what lets both sides share it. Making the sender hold an allocation-free builder plus a separate string-returning wrapper would leave two entry points for no gain. Send keeps one local std::string across its loop and refills it for each line; assign reuses the capacity, so after the first line the only growth is in client.unsent. I keep calling NowNs() once per line, as before, so every line still carries its own send time.

In Check, the rebuild happens only when from is within 0 to kClients and seq is not negative; otherwise the check fails on those bounds before comparing. When the bounds fail, m_expected still holds the previous line, but the comparison is never reached, because the || stops at the first true term. When the bounds pass, the text is compared with the freshly built m_expected. With ExpectedLine gone, m_expected stays a member, and the note about outrunning the relays moves from Check's comment to that member. The number parsing and the kOurs prefix check stay as they are.

I should search the rest of this file for other callers of Prefix or Line, since both go away. Anything that used Prefix alone would need its own form or a call to the shared builder. The to_chars digit buffer is 24 bytes, which covers any int64_t in decimal, and the client number goes through the same generic lambda.

A test should build a line for a few values of from, seq and time, then check that Check counts it as received and not corrupted. It should check the exact bytes too: the colour tag, the two bytes \x81\x46, the "s" before the repeated client number, the dashes, the space before kTail, and the "\n127.0.0.1\n" ending. Negative or out-of-range client numbers and a negative sequence should still count as corrupted. Running Send twice on the same client should give sequence numbers that keep rising, with each line independent of the last content the reused buffer held.